Opening a picture currently runs the file dialog with a nested event loop: the caller blocks until the dialog closes. That nests a second loop inside the program's own and makes modal behaviour hard to reason about. The open dialog should stay modal to the whole program but deliver its answer asynchronously. The file-preview test must keep working against it.

Right now the preview test arms a "when a modal shows" hook for the QFileDialog, then calls chooser.chooseFileToOpen(nullptr) and compares its synchronous return with std::nullopt. That only works because chooseFileToOpen calls exec(), so the hook fires inside the nested loop. Once the chooser takes a completion callback and the dialog is shown application-modal, with the result delivered through finished(), there is no return value to compare. Nothing also blocks until the dialog appears. The old helper header no longer fits this flow, so I switch the include to modalwindows.h and use its chooseWith(chooser, act) helper. It opens the chooser, runs the action on the dialog and returns the answer it gets. The same swap applies to the other file-dialog tests, and the fakes change to answer from the event loop.

The test body itself stays the same: the scope guard still rejects the dialog at the end, and the preview is still checked while the list is walked. What the test must pin down is still that cancelling yields std::nullopt, and that the previewed file matches the file last shown in the list. If nothing was shown, the expected preview is empty.